Objects in a band keep whatever position they were drawn at, even when their band-alignment setting says otherwise. A view marked left, right, centre, "rest" or full-width should be laid out from that setting whenever it is attached for drawing. Its position should follow the band margins and the other objects in the same row. This matters because reports built around aligned columns currently come out ragged or overlapping unless every object is placed by hand. The view being attached should also become the current view.

As far as I can tell, the BandAlign value on a view is stored and kept, but nothing acts on it when the view is attached to a canvas. Left and Width stay as designed. To apply it, the view needs the band's left and right margins and its sibling objects. I want that data to come through a hook the engine fills in, so the view code stays free of band internals and a test can supply plain numbers. I will check how the other EngineHooks entries are wired before adding one.

The rules I have in mind use only objects in the same row, meaning ones that overlap vertically. A sibling further down, such as one at y 50 against a row at y 10, must be ignored. baLeft moves the view to the right edge of the nearest left-aligned neighbour on its left, or to the left margin if there is none. A neighbour lying to its right does not count. baRight mirrors that: the view ends one pixel before the nearest right-aligned neighbour on its right, or sits flush with the right margin. baCenter centres the view between the margins. baRest starts like baLeft and stretches up to the right neighbour's left edge. baWidth spans the whole margin range. Left-aligned neighbours and right-aligned neighbours have to be searched separately.

The test should fix each mode with concrete numbers: margins of 20 and 720, one left object, one right object and one object in another row. It needs rows where the neighbour lies on the wrong side, so the margin fallback is exercised. It should check both Left and Width, and that CurrentView ends up pointing at the attached view.